Right now, when a run's guest sends traffic that the sandbox's nftables table drops, the run's event stream only shows the drops that the drop-log reader actually saw. The log rule has a rate limit, and the kernel log can overrun, so both can hide drops without any sign. A flood can therefore leave an incomplete record. At the end of a run, the number of drops that never reached the log should be reported as a single egress refusal, so the record does not quietly understate what was blocked.

Today pump_drop_log turns each journal line for a table into an EgressEvent on the run's queue, and that is all. Nothing compares this against the kernel's own tally. The drop rule in the ruleset already carries a counter ("counter packets N bytes M drop"), so the true count is there for the taking. I plan three pieces. First, pump_drop_log gets an optional shared atomic, defaulting to null so existing callers keep working, and it bumps it for each of the table's drops it reads. Second, nft_drop_count parses `nft list table` output. It returns nothing when there is no drop counter or the packet number is malformed. Third, audit_drop_log goes through the PrivNetHandle, since listing needs privilege, and reads the count. It gives the reader up to `catch_up` (one second by default) to close the gap, because the reader lags the kernel. It returns one event such as "N L3 drops not recorded" when drops are missing, and nothing when none are missing or the table cannot be listed.

In supervision, the audit runs after the VM exits but before refusals are drained, so the reader can still catch up before the drain. The event is emitted after the drain, which means emit_refusal has to move to the public part of GuestSupervision. Tests should cover parsing of a real-shaped listing and the malformed and missing cases. Against a live table, they should check the reported gap, no event once read equals the count, and no event for a table that does not exist.